DVR protocol constants are copied by hand across the code base. The stream request, command request, CLI tools, tests and emulator each hardcode their own user-agent strings ("MSIE" for streams, "KEMBQM/MSIE" for commands). The 127-character credential cap is redefined in several places, and the playback session uses a separately named limit. If one copy drifts, the DVRs may treat our clients inconsistently or truncate credentials differently. Each of these values should be defined once and shared, so every client, tool and test speaks the same protocol.

Today the stream request hardcodes "MSIE" as its user agent and keeps a file-local kMaxCredentialLength of 127. It truncates the URL, user name and password with substr when the request is opened. The command request and the CLI export and ptz commands pass the literal "KEMBQM/MSIE". The DVR address header defines its own kChannelCount and kMaxCredentialLength. PlaybackSession truncates against a kMaxCredential whose value I still need to confirm matches 127.

The cause is that these values were never given one home, so each caller copied them. I want a single header, base/DvrProtocol.h, holding the stream and command user agents, the credential limit and the channel count. The stream request will then pass base::kStreamUserAgent to CURLOPT_USERAGENT and truncate credentials with base::kMaxCredentialLength.

I'll keep the two user agents as separate constants rather than merging them. Stream and command requests send different strings today, and collapsing them would change what the DVR sees. kMaxContentTypeLength and the URL limit stay local, because they are limits of this module, not of the protocol. In the live address header I'll use using-declarations, so existing references to live::kChannelCount and live::kMaxCredentialLength keep compiling.

Every other spot that uses these values has to switch over as well. That includes the CLI commands, the command request, PlaybackSession, the DvrServer test's curl fetch, and the emulator test's raw GET, which builds its User-Agent header from the shared constant.

Tests should pin down two things. The emulator should still accept requests that carry kStreamUserAgent. A credential longer than the limit should come out truncated to exactly kMaxCredentialLength characters.